The public RTF entry points, readRtf and rtfPlainText, are declared at global scope, while their helpers live inside the rtf namespace. They should sit in the rtf namespace too, so callers reach them as rtf::readRtf and rtf::rtfPlainText and the global namespace stays clean.

Today each RTF source file closes the rtf namespace straight after the anonymous namespace that holds the internals. It then defines its public function at global scope. readRtf reaches its helpers through qualified names: rtf::looksLikeRtf, rtf::DocumentBuilder and rtf::Parser. rtfPlainText likewise uses rtf::PlainTextSink and rtf::Parser. I want the public functions inside rtf. The simplest way is to move the closing brace of the namespace below each function and drop the now-redundant rtf:: qualifiers. A using-declaration or a forwarding wrapper would also work, but either one would keep a global symbol alive, which is exactly what I want to get rid of.

Moving a definition into a namespace changes its mangled name. That means the matching declarations, probably in a shared header, must move into rtf as well. Every caller then needs to be updated to the qualified names, or the build will fail at compile time. The function bodies themselves stay the same. readRtf still returns false for a null document or non-RTF input, and it still restores the undo state. A test only needs to call rtf::readRtf and rtf::rtfPlainText on a small sample and check that both behave exactly as they did before.